The benchmarks do not measure the wave players or the effect bus the way the fill actually drives them between two ticks, which is a run of frames at a time. The wave players are only timed in their existing benchmark, and the bus only has a whole-chain effect benchmark plus a reverb-only run benchmark. The comments on the oscillator run benchmark also still say FM is refused by the block renderer, which is no longer true. I want run-shaped measurements for the wave players and for the whole bus, under each effect alone and all together, and comments that match the code.

The benchmark file already splits most stages in two: a frame-by-frame form and a "runs" form that matches how the fill renders a block ahead of the mix. BM_OscillatorRuns calls synth_osc_render_block once for ENGINE_BLOCK_FRAMES, and falls back to synth_osc_render frame by frame when that call refuses. BM_ReverbRuns covers the reverb in blocks. Two gaps stand out. BM_WavePlayers is the only measurement of the sample players. The effect bus has no run-shaped benchmark for the whole chain, even though fx_bus_process_block is what the fill calls for a block.

The oscillator comments are now stale. The block renderer now handles the FM modulator, so only the gated square still drops to frame-by-frame rendering. The comment above BM_OscillatorRuns and the inline note on the `ahead` probe both say FM is refused. I'll reword both so they name only the gated square. The benchmark logic does not change. The probe result simply comes out true for FM now.

For the wave players, I'll add a benchmark set up like the others. It calls synth_init with kRate and one channel, then setup_voice with kWave. Each iteration calls synth_wave_run on each oscillator's player in channel 0 against c.wave, over ENGINE_BLOCK_FRAMES frames. The players probably accumulate into the output, so I'll clear the buffer with out.fill(0) every iteration. Otherwise the values grow without bound and the timing could drift. report_frames gets iterations times ENGINE_BLOCK_FRAMES, so the per-frame cost is comparable with BM_WavePlayers.

For the bus, I'll mirror BM_ReverbRuns but go through fx_bus_process_block with settings from busy_settings(flags). The arguments are FX_REVERB, FX_CHORUS, FX_CRUSH, and all of them together with FX_CRUSH_DITHER, labelled reverb, chorus, crusher and all. Each iteration refills an interleaved stereo input of REVERB_BLOCK_FRAMES frames from test_signal. The left channel takes signal[i & 4095] and the right takes signal[(i + 1000) & 4095], so the two sides differ and the index wraps inside the table. The output has to be zeroed each time because fx_bus_process_block adds the wet sum into `out` with fx_add32. Refilling the input inside the timed loop adds a small fixed cost. I accept that to keep the shape of the existing run benchmark rather than time a frozen input.

This benchmark matters mostly for the crusher. fx_bus_process_block now calls crusher_process_run over the whole run instead of calling crusher_process once per frame. The run version works out the gained output level once at the start of the run and again only when a new value is held, and it keeps the counter in a local across the run. Without a crusher-only argument, any gain or loss from that rewrite would be hidden behind the reverb and chorus costs. Including the dither flag in the "all" case exercises the error-feedback branch, which only runs on held frames.

The benchmark only times the code. Correctness needs its own test. crusher_process_run must match crusher_process frame for frame: the same held values, error terms and outputs, with dither both off and on, and periods where the counter reaches `period` exactly at a run boundary. A useful check is to split one input into runs of uneven length and compare the output with a single long run. That pins down that the counter and the held values carry across calls, and that a run of zero frames leaves the state untouched.